Windows currently build only some of their controls at first. Rows marked as deferred are created later, when their container is first shown. This split runs through the window host and every toolkit back end. The host keeps text and check values for controls that do not exist yet and replays them later. Stacking and label buddies are applied only to whatever batch was just made. All of this is hard to follow and easy to get wrong. I want every window to create all of its controls once, in design order, when it is constructed.

Right now the Qt window core copies the whole design into `design_` and fills `controls_` with nullptr placeholders. It then calls `Make` with a predicate that picks rows not marked `deferred`. Later, `MakeControls(container)` calls `Make` again with `IsWithin` as the predicate. `Make` skips rows that already have a widget and records what it built in `made`. It raises only the made rows in `design_.stacking`, using `std::find` over that list. It sets a buddy only when the buddy's widget already exists. So stacking and buddies are patched in pieces, and a buddy that lands in a later batch is never connected. The native Win32 window has the same structure, and the host keeps `made_` and `kept_` so that `Text`, `SetText` and `SetCheckValue` have somewhere to go before a control exists.

The cause is deferral itself. Every consumer has to handle a control being absent. I could try to fix the buddy and stacking gaps inside the deferred scheme, but that adds more bookkeeping to something the project no longer needs. Creating everything up front removes the nullptr state altogether. That lets `Control(index)` be trusted everywhere, and the window no longer needs its own copy of the design after construction.

In the Qt core I will drop `design_`, `Make` and `MakeControls`, and build in a single loop over `design.controls`. I will use `reserve` and `push_back`, so each control's index is `controls_.size()` at the moment it is inserted. A control's container is looked up in `controls_` by `row.container`. That relies on containers coming first in a resolved design, so the container's index is always below the current row's and its widget already exists. I will keep that assumption stated in the comment. Buddies go in a separate pass after the loop, because a label may name a control that comes later. Stacking raises every index in `design.stacking` with no filtering. `<functional>` and `<algorithm>` existed only for `std::function` and `std::find`, so both can go. I still want to check that nothing else in the file uses `<algorithm>`.

Other code must follow. `MakeControls` leaves the `WindowCore` interface, so the native window and any other implementations or test fakes must drop their overrides. The native window keeps its own copies of the window row and control rows in place of `design_`. It builds everything in one pass, and its stacking loop only checks that a handle exists, since some rows are painted by their container. Its per-control `LayOut` gives way to a single `Layout(false)`. The host loses `made_`, `kept_`, `SetOwnCheckValue` and `MakeWithin`. Its setters call the core directly, and `SetVisible` no longer makes controls before showing them. `Text` and `CheckValue` presumably become plain forwards to the core. I also need to confirm where starts-hidden rows now get hidden, and whether the `deferred` field has any remaining readers.

For edge cases, a design with no controls should yield an empty `controls_` and no raises. A buddy index should still be valid, and only a label row should carry one, as before. The `static_cast<QLabel*>` assumes that, so it should hold for the same designs. Nested containers only work if the resolved order really places a container before its children. A design that breaks that rule would index past the end of `controls_`, so that ordering guarantee needs to stay enforced wherever the design is resolved.

Tests should check that every row has a widget right after construction, including rows that used to be deferred. They should check that widgets follow the order in `stacking`, and that a label wired to a control defined after it has that buddy set. Controls inside nested containers should have the right parent widget. On the host side, setting text or a check value on a control inside a hidden container should reach the core immediately. Ticking an option button should still clear the rest of its group.